The signature designer's messages ("saved", failed uploads and similar) reach the user only when the screen wires its `notice` signal to a local snack bar. Any screen that misses that wiring shows nothing. The designer should show its messages in the window's shared snack bar on its own. Other settings models do the same, so messages look and behave alike across settings.

Today SignatureDesigner emits `notice(text)` for the saved message and for the failure text built in `run()`. The QML sets `onNotice: (text) => snack.show(text)` on a snack popup the screen owns. `run()` tracks the object with a QPointer. It clears the busy flag only at the end, after checking that `self` still exists, so the busy reset depends on every path getting that far. I'm dropping the signal and adding a private `tell()` that reads `snackHostProvider` from the container and posts the text, and does nothing when the container is gone. I'm moving the busy reset into a StartedState tied to an AnswerGuard, so it runs however the coroutine ends. The "done" and "failed" handling then happens only while the designer lives and the generation is unchanged. The QML `onNotice` handler and the screen's own snack popup probably need to go too.

Tests can no longer spy on a `notice` signal. They should read the facade's SnackHost and check `shown()` and `text()`. They should confirm the saved message appears there. They should also confirm that an answer arriving after the screen closed, or after the session changed, shows nothing.